The page offers no way to see which files cleaning a privacy category would delete before the user commits. It also cannot stop a scanned-file deletion once it has started, or show progress while one runs. Users want to review a category's files first, and to watch a long deletion and cancel it partway through.

NativeUtil is the script-facing object. It exposes getPrivacyItems and cleanPrivacyItems through PrivacyCleaner, and deleteScannedFiles through ScannedFileRemover. For deletion, the worker currently sends a single "done" message, and its only stop path is stopAll when the program closes. I plan to add stopDeleteScannedFiles(int id), which calls registry().stop(id) and returns false when that id is not running. The remover then sends "progress" right after the first answer and after that at most every 500 ms. A stopped run still reports the answers it has so far, and any path with no answer was not reached. For the preview, I will add a separate PrivacyPreview member that does not mutate anything. It uses the cleaner's category table, folders and temp-file rules, and the same walker, so the files it lists match the size the cleaner counts. It returns {"count", "list"}, listing at most the 300 largest files, largest first. Each hard-linked file is counted once, and an unknown type gives an empty list.

Several other places must change together. The passport method array grows from 86 to 88 entries. The scriptMethods arity table gains stopDeleteScannedFiles and getPrivacyItemFiles, each taking 1 argument. The remover's header comment also needs updating. Tests should check that stopping an unknown id returns false, that a stopped run lists only the files it reached, that progress arrives after the first answer, and that the preview's count and ordering are correct, including the listing cap and the hard-link case.